Run state and stop reason are exposed as bare atomic integers. Tests and callers compare against magic numbers like 0, 1, 3 and 7 or cast enum codes by hand. I want them read and written as typed values, so that wrong codes fail to compile and intent is readable.

In this test file, FakeRecorder::recordInterruption formats `station_.run.stopReason.load()` straight into "interrupt N". EngineTest::startRun assigns 0 to stopReason and casts RunStateCode::Start into runState. runToIdle loops until `runState.load() != 0` turns false or maxPasses passes have run. Everything hinges on numeric codes. The run object is moving to typed accessors: phase()/setPhase with RunPhase, and stopReason()/setStopReason with StopReason. The old public atomics no longer fit, so this fixture has to follow. I use RunPhase::Idle instead of 0 in the loop condition. For the recorder string I cast the StopReason to int, because existing expectations such as "interrupt 2" must stay byte-identical.

Other call sites need the same rewrite: StationRuntime::startRun, the engine, power poller and UI tests, and abort(), which now takes StopReason. One thing needs a look. StationRuntime::startRun stored the Start phase with release ordering, and setPhase must keep that publication guarantee. Tests should keep pinning "interrupt 2" for OperatorStop and the Abort/PowerModuleLost outcomes.